When he is already facing a foe, the bot swings the sword even if a shot is about to reach him. While the blade is out his shield is down, so he gets hit. The bot should hold off the swing whenever a shot would land before the blade is back.

Today, once `Strike` finds him facing the foe's side, it holds the sword key straight away. While he swings, nothing else happens until the blade returns, and during that time his shield is down. The shot check we already have, `FirstHit` with d of 0, skips any shot his shield would stop, so it looks as if he is safe. That check is wrong for a swing, because the shield will not be up. What I need is the number of passes until a shot touches him as he stands, counting every shot as unshielded.

I'll give `FirstHit` a `bare` flag that ignores `Shielded`, and expose it as `ShotDue`. `ShotDue` returns kHorizon + 1 when there are no shots. I'll also update the header comments. In `Strike`, in the facing branch only, I'll return false when `ShotDue` is at most kSwing. Returning false hands the pass to the next behaviour, probably the dodge. I won't add the check to the turning branch, because the `Move` call there already refuses a turn that walks into a shot. The constant of 12 passes is my estimate of how long the blade stays out; I'll name it as that estimate. Tests should pin down three things. A shot the shield would block, arriving within kSwing passes, must suppress the swing. A shot arriving later must not suppress it. With no shots at all, he swings.